When the source page is pointed at a valid qcow2 image that uses a feature we don't read (extended L2 entries, zstd compression, an external data file, or LUKS encryption), it isn't clear what the user sees. The image could pass as damaged, or even be taken as a raw image. The page should say plainly that the image uses an unsupported feature and name that feature. That way the user knows the image is fine and why it can't be used.

The qcow2 reader now answers DISK_ERR_UNSUPPORTED for valid images with extended L2, zstd compression, a data file or LUKS. It can also name the culprit through Qcow2_FindUnsupportedFeature. The source page has to turn that into a message, and nothing yet pins down what the page does with such an image. Without that, the page could report it as damaged, or fall back to opening it as a raw file, which would be wrong data. I want a page-level test that builds real images with qemu-img, one per feature. Each row checks three things: the page refuses to advance (NextWithFile returns -1), the general "unsupported feature" message 425 appears, and the box text contains the feature's own message (426 to 429). It also checks that no source disk is kept and that sourceKind is not JOB_SOURCE_RAW_FILE.

The data_file row names a relative file, so I create the image from inside the test directory. The LUKS row needs a secret object on the command line. I remove the image before each row because qemu-img will refuse or reuse an existing one. The test skips when qemu-img is missing, like the other tool-dependent tests. The page code itself probably still needs a look to map each feature value to its message number and keep it off the damaged and raw paths.